The save-failure test that checks nothing writes the roll while a load is filling the list is too small to be reliable. With 5000 members the list may never paint mid-load. The test should keep proving that saving is blocked during a load.

The test writes a roll of 5000 members named "Member0" onward, then loads it into the main window's member list. It counts the saves attempted while the load runs (savesDuringLoad) and checks five things. At least one save happens during the load. Nothing is written. The file still reads back as stored. The list ends with every row. The save paths in the main window are being gathered into one roll-saving call, and the search and report loops no longer turn the event loop. The load itself probably finishes in fewer paint turns too, so 5000 rows may complete before any paint fires. Then the ASSERT_GT fails with "the list never painted during the load", or the test stops exercising the case it exists for.

I'd rather raise the roll to 50000 than force a paint from inside the test. A larger roll keeps the test on the real load path. The ListCount expectation must rise with it. The final saveListbox to "rkMemberList" still has to succeed once the load is done. The test will run longer, but it stays pinned to real behaviour.